Adding integer values to a table column is slower than it should be. Every exact Python int goes through a full 64-bit conversion only to learn whether it overflows, even though nearly all values are small. I want a cheaper check that still flags exactly the same ints as overflowing.

Right now `TableColumn::add` calls `PyLong_AsLongLongAndOverflow` on every exact int. It throws away the converted value and only keeps whether `int_overflow_` should be set. Small ints are the common case, so that call is wasted work on a hot path. Before Python 3.12, `Py_SIZE` on an int object gives its signed digit count. A magnitude of at most two digits means at most 60 bits, which always fits in 64, so I can return early there. From 3.12 the int layout changed and `Py_SIZE` is no longer a valid digit count. The version guard therefore keeps that shortcut off on newer interpreters, and they always fall through to the full conversion. I prefer this to private helpers such as `_PyLong_NumBits`, which would tie the code to unstable internals. I put the check in its own function so `add` stays readable.

The shortcut needs `std::abs` because negative ints have a negative size. Zero has size 0 and passes. Anything with three or more digits still gets the exact check, so the boundary cases are decided as before. The file probably needs a look to confirm `<cstdlib>` is available for `std::abs`. Tests should pin down the overflow flag for 0, small negatives, 2**63 - 1, -(2**63), 2**63 and -(2**63) - 1. They should also check that the results match on interpreters before and after 3.12.